On MariaDB, reading a schema's sequences takes a separate catalogue query just to learn their names, before their options can be read. Fold the naming of sequences into the existing definitions scan so the extra round trip goes away and sequences are still found.

Right now SchemaQueries::For gives MySQL a separate sequences query, MySqlSequencesQuery, which selects TABLE_NAME from INFORMATION_SCHEMA.TABLES where TABLE_TYPE = 'SEQUENCE'. Its names are then probably fed to sequenceDefinitions. That query scans the same TABLES rows that MySqlDefinitionsQuery already scans for tables. So I'm making the definitions query's table part tag those rows with kind 'sequence'. Because a sequence has no property the catalogue fills in, I'm adding a `keep` argument to Part so that rows of that kind survive the COALESCE filter. I'm also nulling the comment for sequences so they don't carry a table comment. Then the `sequences` field, MySqlSequencesQuery and its header entry can all go, and every initializer in For loses one element, including Postgres's and SQL Server's placeholder {}.

The aggregate order matters. Once the field is gone, a leftover brace would shift into sequenceDefinitions, so the counts have to line up exactly. Whatever runs these queries still reads `sequences`, and it needs a look so that it collects names from rows of kind sequence instead. A test should check that a MariaDB sequence comes back with kind sequence, with no comment and no table row. It should also check that ordinary tables still appear only when they have a comment.